The file benchmarks and the server benchmarks each spell out their own copy of the program's side of four measurements. These are the quick search on a stock number, the detailed price and taxable filter, reading a 40-row grid page, and opening the Products window. Because the copies are separate, they can drift apart, and a change made to one may never reach the other. The file-versus-server comparison only means something if both sides time exactly the same work. The program's side should be written once and shared by both, with measured behaviour unchanged.

Right now benchSize and benchServer each carry inline lambdas for the program's half of bench::compare. The find lambda calls quick.moveFirst and then quick.find with a "[StockNo]  like '*part*'" criterion, and adds absolutePosition plus readRow. The filter lambda calls setFilter with "Retail > 'price' and Taxable = True" and adds recordCount plus readRow. The page lambda opens a fresh Recordset on kGrid, prefetches from count/2 to count/2 + 39, and reads every field of 40 rows. The window benchmark builds a vector of ProductsWindow objects up front, loads one per turn, and resets the previous one in a third callback. The two files hold near-identical text for all of this. The baselines differ, though: the file side uses SQLite with "?" parameters, and the server side uses inServerOrder, "$1" and LIMIT 1.

The problem is duplication. The program's side must stay the same across the two backends, or the numbers stop being comparable. There is already a drift: the file version picks its window run count from the suffix, 7 for "1m" and 21 otherwise, while the server version uses runs. That difference is a real parameter and should stay visible at the call site.

I'll put the four program-side pieces next to readRow in the shared helper file. findStockPart, filterByPrice and readGridPage each return a long long that the caller adds to its own sink, so each benchmark keeps its local sink. compareProductsWindow takes the AppValues, the run count and the baseline as a std::function. It owns the windows vector and passes bench::compare the load lambda, the baseline and the reset callback. It returns the pair that callers already destructure. The load lambda adds to g_sink, as the file version did. The server version added to its local sink before, so I need to check that g_sink is visible where the helper lives and that nothing relies on the server's local sink including window numbers. The sink only keeps work from being optimised away, so this should not matter.

I considered a single shared benchmark driver that is parameterised over the baselines. I decided against it because the raw sides differ too much: the SQL dialect, the LIMIT 1 and the count queries. Sharing only the program side keeps each baseline readable in place.

There are some edge cases. The price counter must still post-increment at the call site, so each run filters on a new price. readGridPage gets count / 2 as its first row, and it must build its own Recordset each turn, because opening the grid is part of what is timed. The window helper has to keep building all windows before timing, and it has to release the previous window after each turn so connections do not pile up. The reset captures next by reference, so it must run after the load has incremented next. That ordering is the same as before, as long as bench::compare calls the third callback after the program's turn.

For testing, both benchmarks should still report the same metric names (find, filter, page and products_window_open), and the counts they feed into sink should match the earlier runs on the same catalogue. The 1m file run should still do 7 window opens. The unrelated edits elsewhere, cleanPath on the web module path and the corrected comments in the bench main, come along but need no test here.